The program keeps its settings in SystemFile.ini beside the executable and always reads and writes it there. When the program is installed in a folder the user cannot write to, every save fails with "Unable to write to …" and the user's choices are lost. Settings should go to the user's own configuration folder when the executable's folder cannot be written. Until the user has saved once, the file shipped beside the executable should still supply the starting values. Callers that add their own keys to the same file should be able to save them together with the shared variables, in one write.

Today `SettingsFilePath` is just `ExecutableDir() + kSettingsFileName`. `LoadSettings` and `SaveSettings` each build a `ProfileFile` on that path and call `load()`. `SaveSettings` sets its keys and the `SerialPorts` entries, then calls `save()`. When the save fails it shows an error and returns false. Nothing handles a read-only install folder, so the settings cannot be kept there. I move the path decision into `CurrentProgramPlaces()` from core/ProgramPlaces.h, which gives `settingsFile` and, where one applies, a `settingsSeed`. The backup and data-file code moves its data folder onto the same places at the same time.

Reading needs one shared helper so that load and save see the same starting content. It opens the user's file. If `load()` fails without `readFailed()`, meaning there is no file yet, and a seed exists, it parses the seed's bytes into the same `ProfileFile`. The object's path stays the user's file, so a later save writes there and never touches the file beside the executable. I parse the seed in memory instead of copying it into the user folder at startup, because that way nothing is written until the user actually saves. Two cases need care. A user file that exists but cannot be read must not fall back to the seed, since the save would then replace unknown contents. A seed larger than `ProfileFile::kLargestFile`, or one that will not open, is skipped and the defaults apply.

On save, the user's configuration folder may not exist yet. So I create the parent of `ini.path()` with `QDir().mkpath` before calling `save()`. Other settings owners probably write their own keys with separate saves today; those call sites still need a look. Two saves could each fail and each show a message. `SaveSettings` therefore takes an optional callback that receives the same `ProfileFile` before the single write, so one file, one write and at most one message cover everything. The parameter defaults to empty, so existing calls compile unchanged. The header needs `<functional>` and a forward declaration of `ProfileFile`.

Tests should point the places at temporary folders and check these cases. With no user file, values come from the seed. With a user file, the seed is ignored. An unreadable user file is neither replaced by the seed nor overwritten. A save creates a missing folder and writes only to the user path, leaving the seed byte-for-byte unchanged. Keys added through the callback appear in the same file as the shared variables.